Several test files each define their own copy of a recording `Shell` fake. Some also copy helpers that read a stored resource's bytes. The copies drift and make each test file noisier than it needs to be. The wanted outcome is for every test to use one shared definition of these doubles, so they are maintained in one place.

Right now this test file declares a local `RecordingShell` inside its anonymous namespace. It is a `Shell` subclass whose `OpenFile` pushes the path into an `opened` vector. The same class appears verbatim in other test files, both Qt and Win32. Several store tests also repeat `StoredBytes` or `Stored` helpers that wrap a `TResourceStream` into a `std::string`. The duplication has no behavioural reason; it is just copy-paste.

I'll put these doubles in one test-support header under the `orvinta::testing` namespace. Each test then pulls in `RecordingShell` (and `Stored`/`StoredBytes` where needed) through a using-declaration. The existing `using testing::...` lines resolve to the same namespace from inside `orvinta`, so they keep working. Here the `Modifiers` alias stays as it is. The shared class must keep the same `opened` member and `OpenFile` behaviour, so assertions on `opened` need no edits. The existing tests are the check: they should build and pass unchanged against the shared version.